Demangling of symbol names and the lookup of entry points in runtime-loaded Windows DLLs are each written twice. The Windows backtrace code and the non-Windows backtrace code each carry their own demangle routine, and they already behave differently: only the Windows copy checks for the "_Z" prefix and falls back when the C++ ABI header is missing. The GetProcAddress cast wrapper is also copied between the Windows backtrace code and the Windows native I/O code. I want one shared implementation of each, so every caller demangles names the same way and DLL lookups have a single place to fix.

Right now the Windows backtrace file loads dbghelp.dll and resolves SymSetOptions, SymInitializeW, SymFromAddrW and SymGetLineFromAddrW64 through a file-local `lookup` template. That template does a double reinterpret_cast of GetProcAddress's result. The Windows native-call table in the other file has an identical template for NtReadFile, NtWriteFile and RtlNtStatusToDosError. The Windows file also carries its own `demangle(std::string)`. It only tries names starting with "_Z" and is guarded by `__has_include(<cxxabi.h>)`, because on MSVC-style builds dbghelp hands back names that are already undecorated (SYMOPT_UNDNAME is set). The unwinder-based backtrace takes a `const char*` and calls `__cxa_demangle` unconditionally.

The duplication is the need. Having two demangle functions with different prefix checks and signatures means the same mangled name could come out differently on different platforms, and any fix has to be made twice. The GetProcAddress wrapper is small, but its cast through `void*` exists to avoid function-pointer cast warnings, and that reasoning belongs in one place.

I'll put demangling into a platform-level header, platform/demangle.h, and the lookup into platform/windows/library_lookup.h as `windows::lookup_function`. The shared demangler should probably keep the Windows version's behaviour. It should pass non-"_Z" names through unchanged, since dbghelp or dladdr may return plain C names. It should fall back to the input when `__cxa_demangle` fails or when `<cxxabi.h>` isn't available. It also has to serve both callers: the unwinder path passes `const char*` and the Windows path passes `std::string`, so it needs to accept both or each caller adapts. I also have to check whether anything still needs `<cstdlib>` and `<memory>` in these files once the `unique_ptr`/`free` code is gone. SymbolLibrary's own `std::unique_ptr` use, if any, will decide that. StaticInstance also moves from failure/ to platform/, so the include here and in the console writer changes with it. That fits, because a platform file shouldn't depend on the failure module.

Edge cases for demangling: a "_Z" name that is malformed must come back unchanged rather than empty. A null result from `__cxa_demangle` with status 0 should still fall back. For the lookup, a missing export must still give nullptr, because SymbolLibrary leaves `ready` false when set_options, initialize or from_address is null. The line lookup is allowed to be absent. The native table terminates the process if a function is missing.

Tests should check that the shared demangler turns a known mangled name such as "_ZN1a1bEv" into readable form on cxxabi builds. They should also check that it returns "main" and an invalid "_Zxyz" unchanged. On Windows, `lookup_function` should return non-null for a real kernel32 export and null for a bogus name.